WDetailedPopup and WMobilePopup each declare the same four template inputs: title, description text, current step and total steps. Each has its own accessors, its own storage and its own updateTemplate(). Because of that duplication the two can drift apart, and an owner has no common type through which to fill a card and refresh it. We want one shared base for these cards. Owners should set the inputs and call updateTemplate() the same way on either popup.

Right now both popup headers derive from QWidget, and each carries an identical set of inline getters and setters over m_title, m_descriptionText, m_currentStep and m_totalSteps. In each, the step fields default to 0. Each updateDesign() reads those members directly. WDetailedPopup uses them for the heading, description, progress ratio, percent text and step title. WMobilePopup uses them for the labels, the progress bar and the WStepNumberView badge, and it hides the back button when the current step equals 1. The duplication is the whole problem. There is also no common type an owner could hold.

I'll introduce a WTemplateCard base, which is itself a QWidget, to own the four inputs and declare updateTemplate() as virtual. Both popups then inherit from it, mark updateTemplate() as an override, and read through title(), descriptionText(), currentStep() and totalSteps() instead of private fields. A mixin or a plain struct of fields would remove the duplication, but it would not give the owner a single handle to call updateTemplate() on. A base widget does both.

The base must keep the defaults of 0, because a total of 0 falls into the "shows 0%" path of percentText. The constructors now have to pass the parent to WTemplateCard. Any other card that duplicates these inputs probably deserves a look too.

Tests should pin down two things. First, values set through the base reach the labels and the badge. Second, calling updateTemplate() through a WTemplateCard pointer dispatches to the popup's own override.